The pixel checks in the GUI tests are long runs of one-line equality assertions, with one line per coordinate. They are hard to read and repetitive. A failure also gives little context about which probe point broke. The wanted outcome is that each group of pixel expectations on a bitmap reads as one compact statement of points and colours, used the same way in every test file.

In the ColorGridBars test, the proportional bar is checked with four separate EXPECT_EQ calls on b.Pixels at (2,10), (61,10), (62,10) and (1,10). The same pattern appears in the bitmap, gradient and canvas geometry tests, sometimes through a Board's at() wrapper. The repetition hides the intent, which is "these coordinates should have these colours". I want a shared helper in the test support GUI folder, next to GuiKit. It should take a bitmap and a brace list of {x, y, colour} triples and assert each one. If the helper reports the failing coordinate, a mismatch is still easy to locate.

I'm choosing a free function taking the bitmap over extending Board. The plain TBitmap tests have no Board, so this serves both; for Board I pass its bmp member. The helper must keep the exact semantics of Pixels, including out-of-range reads such as (8,0) returning clNone. It must also keep each probe non-fatal, so later points still get checked after an earlier one fails. Single isolated checks can stay as they are. Each converted group should assert exactly the same points and colours as before, so no coverage is lost.